The prefs folder is a flat mix of preference values, hooks, and window/form code, so it is hard to see what depends on the UI. Split it into a values area and a window area. Menu hook installation and preference behaviour must stay exactly the same.

Today installMenuHooks includes planetPrefs, prefsHandlers, prefsHooks, prefsPlacement and prefsWindow straight from the prefs directory. It sets hooks.showPrefs to makeProgramPreferencesAvailable. When the gauge size changes and prefsFormLoaded() is true, it calls followGaugeSize(prefsForm()). I am moving handlers and hooks under prefs/values and the planet prefs and window under prefs/window. makeProgramPreferencesAvailable gets its own header there. This file then no longer pulls in prefsPlacement just for that one function, though I should confirm nothing else here still needs prefsPlacement. prefsHooks() is defined in its own file under values.

Part of the same reshaping: followGaugeSize now takes the form's controls rather than the whole form, so the call becomes prefsForm().controls(). That keeps the gauge-following logic from depending on the form object. Other includers still need updating, such as prefsAfterFirstFrame and the prefs test fixture, along with any remaining users of the old paths. A test should show that a gauge size change with the prefs form loaded still resizes the same controls, and that it does nothing when the form is not loaded.